Startup cache files are named java<feature>-<16 hex digits>.jsa (or .aot from 25 on). Updating the runtime in place to another feature release starts a fresh file and leaves the old one behind. The name should be just the identity hash plus the extension.

StartupCacheFileName folds every identity piece (runtime library path, class path, module path) into a 64-bit hash and writes it out as 16 hex digits. Before the digits it adds "java", the feature number from text::DecimalText and a dash. The runtime path is already part of the hash, so the prefix only matters when the same folder holds another feature release. In that case each version gets its own file and the old ones pile up. I'll start the name as an empty string. Then the hex loop alone builds it, and the feature is used only to choose .jsa or .aot. With DecimalText gone, the common/text.h include can go too.

Probably the JVM rebuilds an archive it can't use with -XX:+AutoCreateSharedArchive, so reusing one .jsa across 17 and 21 should be fine, but I'll keep that in mind. The header comment needs to drop the prefix. Tests should check that a name is 20 characters long, that the first 16 are lowercase hex, that 17 and 21 with the same runtime folder give the same file, and that 25 gives the same digits with .aot.